The chat table pane tests have grown small single-purpose cases that repeat the setup of larger scenarios, plus assertions that duplicate each other. A locked pane's long press, and an own message without an id, each get a whole test of their own. One filter setting is checked twice with the same expected rows. The chat split window likewise has separate tests for staying on top and for reloading on a settings change. I want each behaviour to sit inside the scenario it belongs to, with no coverage lost, so the suite is shorter and easier to read and to keep up.

Today the filter test in the chat table pane checks three settings in turn. One is userMes 1 with snaps and alerts at 0, one is userMes true alone, and both expect the same rows: "text", "page", "Alert reset", "other". The explicit zeros and the missing entries give the same outcome, and the message on the second check says what is really being pinned: "a missing entry hides its category". I keep only that case, and I write the value as 1 to match the other settings dictionaries in the test. That drops the one place where a boolean stands in for the number. I accept that, though whether a bool setting is read anywhere else still needs a look. The messageAtRow(-1) check goes too. messageAtRow(8) past the end already shows the lookup returns nullptr out of range.

The cells test ends with three columnId checks for "time", "source" and "message". They say nothing about what a cell shows, which is the subject of that test. Those ids are probably exercised by whatever sets up or lays out the columns. Before I drop them I want to confirm that, so the ids are not left entirely unchecked.

The two long-press edge cases fold into existing scenarios. ALockedPaneAnswersNoLongPress stored an own message with an id, locked the pane and pressed. ALockedPaneSendsNothingButStillCollapses already has a locked pane, so I store the same "me"/"mine"/"AAAA-1" message before showPane. Then, while the pane is still locked and after the expand checks, pressRow(0, 1.0) must leave alerts empty. It has to run before lock(false), because otherwise the press would legitimately raise the question. The stored message matters: it is an own message with an id, so the lock is the only reason nothing appears.

AnOwnMessageWithoutAnIdOffersNoDelete joins the own-message test as a third stored row, "me" with no id. Rows follow store order there, since row 0 is the own message and row 1 is bob's. After the check on bob's row, pressing row 2 must keep the alert count at 1. The old test also checked that nothing was sent. That is now covered later in the same test, where link.sent must hold exactly one ChatRemoveMessage for "AAAA-1" after Delete. The extra row also changes the count after deletion, so "the row stays" now expects 3 rows instead of 2.

The split-window tests get the same treatment. The settings-changed reload test and the on-top test both post kSettingsChangedNotification. I merge them so one bob message is stored before opening, and the row count is checked at each step. The count is 1 at first, still 1 after onTop 0 with userMes 1, and 0 after the final settings dictionary, which has only onTop. That last step shows the filters are read again on every change, not only the window level. Checking 1 in the middle also shows the row is not hidden merely because a notification arrived.

What the tests must keep pinning down is this. A missing filter entry hides its category. A locked pane raises no alert on a long press over an own, deletable message. An own message without an id raises nothing and sends nothing. Deletion targets the pressed message and keeps its row. A settings change re-reads both the window level and the filters. None of the behaviour under test changes; only where each check lives.